When the determinant or matrix page is asked to compute while an edit holds something its field cannot take, such as an order that is not an integer, the window already warns. The page then carries on with the previous values and may add a second, misleading message. The request should simply end there, with no further message and the shown result left as it was.

Today `readControls` returns nothing. So `DeterminantPageLogic::beginCompute` and `MatrixPageLogic::OnAddMatrix` cannot tell that `UpdateData(true)` refused a field. They go on to check and compute with whatever the page still holds. In the determinant case that is the earlier order. With the initial order 0, the old test expected message 127 on top of the window's own complaint. `CMatrixPage::refreshControls` also calls `ForgetRefusedRead()` before `UpdateData(false)`, which probably works around the same gap after the fact. I would rather have the read report the refusal so the handler never runs on stale fields.

I will make `readControls` return bool in `PageControls`, with a comment saying false means the window has already spoken. Both handlers return at once on false. The MFC pages pass through what `UpdateData(true)` returns, and the `NoControls` stubs for the "det" and "matrix" commands return true. With that in place, the `ForgetRefusedRead` call in the matrix page's refresh can go, though what else that function touches still needs a look. The test's fake window returns `orderIsInteger`. The determinant test should check that a refused order after a good compute leaves the result at "-2" and shows no message.